The sheet rounds a number to its column's decimals even when the value is out of specification. That can make an out-of-spec value look in spec: 15.004 against a maximum of 15,0 shows as "15". A cell past the bound it crossed should never read onto or inside that bound. It should show as many extra decimals as it needs to read past it, up to the whole value. The grid text, the whole-value hint and the row texts built during a load must all agree. An empty cell of a number column must never be judged, or shown, as a 0.

Today the sheet decides a cell's text from the value alone. `Texto` goes through `TextoMostrado`. `Completo` takes `Mostrar(...).completo`. `TextosDeFila` uses `MostrarEnCarga`, which caches doubles' texts within a load. None of these knows about limits, so 15.004 in a column with no decimals becomes "15" while the row's judgement says it is above a maximum of 15. The operator sees a value sitting exactly on the bound, flagged as out. The same gap probably exists wherever a judged value is printed, such as the report and the certificate.

The rule itself belongs beside `Mostrar`, as a function that takes the column, the value and a `Juicio` and returns a `Mostrado`. The certificate and report can then share it with the sheet. On the sheet side I want one place that turns a plain `Mostrado` into a judged one. It should return the plain result untouched when `completo` is empty, meaning the value is already shown whole and cannot have been rounded onto a bound. Only otherwise does it ask `Juzgar(fila, columna.indice)`, and it re-renders only when the verdict has a side. Most cells are shown whole, so this keeps limit lookups off the common path. I also want a single per-cell entry point that both `Texto` and `Completo` go through, so the text and the whole-value hint come from one pass and cannot disagree. When the judged rule falls back to showing the whole value, `completo` has to be emptied, or the hint would repeat what the cell already shows.

I considered folding the judgement into the `MostrarEnCarga` cache, but that cache is keyed by value and separator. A judgement depends on the row's type and day limits, so the same double can need different texts in different rows. So `TextosDeFila` takes the cached text first and judges afterwards, per row, only for rounded values.

Nulls need care. A driver may hand a Null of a number column as a double-typed variant whose bits read as 0. `JuzgarValor` checks `QMetaType::Double` before `isNull()`, so such a cell is judged as a stored 0 and could be flagged below a minimum. I move the `isNull()` check first. `MostrarEnCarga` likewise would look up or fill its cache with the double's bits and hand the Null the texts of a real 0. It should send Nulls straight to `Mostrar`.

For the rendering rule itself, the edge cases to keep right are these. A value whose ordinary rounding already lands past the bound (0.4925 showing 0,493 against 0,492) stays as it is. A value barely above the bound, like 15.000000000000002, never rounds past it before running out of digits, so it shows whole. The search is capped at the column's decimals plus 17, since a double carries at most 17 significant digits. The warning band is handled by whatever `lado` and `cota` the judgement reports. A number stored as text must behave like its double. A cell shown whole, or a judgement with `Lado::Ninguno`, keeps the plain text.

Tests should cover the judged rendering table, per field, with these cases. They should also check that `completo` is non-empty exactly when the text differs from the cell's whole text. At the sheet level, a Null double cell should be neither judged nor shown as 0, and `Texto`, `Completo` and `TextosDeFila` should agree for an out-of-bound rounded value. The header comments for `Texto` and the new members need to describe the rule.